The input reader splits the network file into lines and tokens twice. The sizing pass walks the in-memory text line by line, tokenizes each line and matches headings. The data pass then does all of that again over the same text. For large network files this doubles the tokenizing and keyword-matching work for no gain. The split should happen once. The file should still be read into memory a single time, and both passes should work from the same prepared lines. Results, error reporting, the handling of over-long lines and the stop at [END] must not change.

Today readSizes reads the file into `r.text` through readInputText. It then loops with nextInputLine. For each line it skips it if it is too long, runs tokenizeLine, drops it if it has no tokens, checks isHeading and findSectionKeyword, breaks at sEND, and switches on the section to count elements. readData loops over `r.text` again with its own position and tooLong flag, so every line is scanned and tokenized a second time. The duplicate work is the cost, and the two loops also have to agree by hand on how they treat long lines and [END].

I plan to do the split once, right after the text is read, and keep the result on readerState. That means a vector of per-line records and one flat vector of string_views for all tokens. Each record holds the line text with its feed, the index of its first token, the token count, a tooLong flag and a small heading code: -2 for no heading, -1 for an unknown heading, otherwise the section index. A single flat token table avoids allocating a vector per line. Sizing the reserve from the count of line feeds keeps growth cheap. Lines with no tokens are dropped during the split. Over-long lines are kept without tokens so the data pass can still report them, and the split stops at sEND just as both loops did. The views point into `r.text`, so the text must stay alive and unchanged until readData finishes. A bad_alloc during the split has to clear both vectors and return errMemory.

The comments in this header need updating: the frame comment, readSizes, which now reads and splits, and readData. The header's current comment speaks of a "rewound file", and the new wording should say that readData reads the file itself when no sizing pass ran. Tests should check that element counts and error messages are unchanged. They should cover over-long lines (skipped in sizing, reported in data), unknown headings (no section change), text after [END] being ignored, and blank or comment-only lines.